The round-trip check for reader-accepted text looks at the whole parsed block in two ways: written as `save` writes it, and written as a single bracketed block. It never writes each top-level value on its own and reads it back, even though single values are molded and loaded constantly. A value that round-trips inside a block but not alone goes unnoticed. The check should also require every top-level value, written alone, to read back as itself with its marks, and to write the same text again.

Today `round_trip_problem` reads the text with `to_block`, skips it if `holds_construction` finds anything, and then loops over `only` being false and true. With `only` false it molds the whole block as one bracketed value and reads it back with `load`. With `only` true it molds just the contents, reads them back with `to_block`, and then clears the new-line mark on the first item of the expected value, because that mark is not written at the start. Both passes require `same_with_marks` and that molding the result again gives the same text. The bracketed pass adds little, since the values sit one level deeper there. What it never tests is a lone value molded without a surrounding block, which is the common way of writing a single value and may take a different path in `mold`.

I keep the `save`-style pass and replace the bracketed pass with one check per top-level item: `mold(items[i])`, read back with `load`, compared to that item. To avoid repeating the read, compare and re-mold steps, I put them in a local lambda that takes the expected value, the written text and which reader to use. I clear the first item's new-line mark once, before either check runs. That means the per-item check for the first item also expects no mark, which fits. Empty text gives an empty block, so only the block check runs. Error messages stay the same. A test should use a value whose written form alone differs from its form inside a block, and check that the problem is reported.